The dashboard's painted charts, including the class-wise billing bars and the arrears aging bar, each repeat the same scaffolding. That covers size hints, the no-data message, tooltip event handling, and painter and font setup. Small differences creep in between them, and every new chart has to copy the boilerplate again. They should share a single behaviour for sizing, empty state, tooltips and painting setup, and look and act exactly as they do now.

Today ClassRevenueChart derives straight from QWidget. It sets an Expanding/Minimum size policy and computes sizeHint itself: {320, 40} when there are no rows, otherwise 320 wide and rows × (lineHeight + rowGap) tall, rounded up. minimumSizeHint reuses that height with a width of labelWidth + amountWidth + 60. It overrides event() to catch QEvent::ToolTip, find the row under the cursor, and either show the tooltip or hide it and ignore the event. paintEvent draws the no-data message via paintNoData, or sets antialiasing, fetches the theme, palette and caption font, and then draws. AgingBar does nearly the same with different numbers. I'll move all of this into a shared PaintedChart base. Each chart keeps only what is its own: whether it is empty, the height its content needs, the tooltip text at a point, and the actual drawing.

ClassRevenueChart then passes its message and widths (320 when empty, 320 when drawn, the same least width) to the base. It overrides isShowingNoData, drawnHeight, tooltipAt (returning nullopt off a track) and paintChart, taking metrics from painter.font(). The base has to set the caption font for that to work. lineHeight becomes static, delegating to the base's helper with barHeight. The money_text, no_data_label, QHelpEvent and QToolTip includes go. Tests should pin size hints for empty and populated charts, the tooltip on and off a track, and the no-data path.